Redrawing the main window's canvas is slow on large layouts. Every paint, even one caused only by moving the mouse, copies the whole shown layout under the shared lock and redraws every part of every sheet, including parts outside the view and parts too small to colour a single pixel. The canvas should redraw the layout only when what it shows has actually changed, and skip parts that cannot be seen. The picture must stay pixel-for-pixel the same as a full redraw after a mouse move, a new layout (even one with the same part count), zoom, pan, resize, or toggling the grid.

Today `take_canvas_snapshot` copies the full `plv::NestingResult` under `state_mutex` on every paint. `build_canvas` then walks every placement and calls `draw_scaled_ring` on each outer ring and hole, producing one polyline per ring. Nothing survives from one paint to the next. A hover update, which only moves the crosshair and the snap marker, therefore pays for copying the layout and rasterising every part.

The fix splits the work. The canvas keeps its own immutable, flat copy of the layout (`CanvasLayout`: points, ring ends, and one part per placement with its sheet and world box). That copy is shared through a `shared_ptr` and retaken only when the layout changes. Painting happens in two layers. The back layer holds the background, sheets, grid and parts, and is rebuilt only when its inputs change: layout, zoom, pan, client size or grid visibility. The front layer holds the titles, the editor overlay and the command bar, and is drawn over the back on every paint. The alternative would be to keep the single `build_canvas` path and invalidate smaller rectangles. That still rebuilds the whole list and leaves the lock-held copy in place, so it does not remove the actual cost.

Deciding whether the layout changed is the subtle part. Comparing the address of the placements vector and its count is tempting, but assigning a new result of the same size keeps the vector's storage, so a new layout would look unchanged. The kept copy therefore also records a generation that `note_display_change` bumps. Every writer of the shown layout or the preview has to call it, and those call sites still need checking. The existing snapshot test switches from `snap.layout` to `snap.shown`.

Culling has to be exact or the pixels will differ. A part is skipped only if its mapped pixel box misses the layout band entirely, or if both corners of its box map to the same pixel. In that second case every segment has zero length and colours nothing. Rounding never reverses order, so the mapped box bounds the drawn polyline. Parts whose boxes are not finite stay unboxed and are always drawn. The titles must never reach the band, or drawing the front over the back would not match a single full pass.

The test builds a deliberately awkward scene. It has three sheets of 22 by 15 rectangles with a triangular hole each, plus a 0.3-unit "dot" beside each rectangle that should fall on a single pixel, and some parts near the edge. It also turns the grid on and adds a line, a circle and a hover point. `paint` goes through `paint_canvas`, which uses the kept state. `paint_fresh` clears a second bitmap and draws `build_canvas` from a fresh snapshot with nothing skipped. The two must have zero differing pixels after two different mouse positions. A crosshair pixel check confirms the overlay was actually redrawn rather than left over from the back.

A second test applies each change in turn: a new layout shifted by 7 with the same count, a zoom about a point, a pan, a resize to a smaller client, and grid off. It first asserts that the change alters the fresh picture, so a stale back layer cannot pass by accident, and then asserts that the reused paint matches the fresh one. A fixture saves and restores the editor state and clears the shown result, so the shared globals do not leak into other tests.